The object table header leaves much of its interface without explanation. The AutoNumber constant, most fields of ObjectTable, FreeObject, NextObject and RemoveNode carry no comment. OlderNode and NewerNode share one comment written as "after/before (older/newer)", which is easy to misread. Someone reading the header cannot tell from it alone what each field holds, what freeing a number does to an auto-numbered record, or when enumeration ends. Every declaration should state its contract plainly in the header, so callers do not have to read the implementation to use the table correctly.

The header already documents some things: ReleaseObjectFn, ObjectVisitor, the enumeration order and cursor rule, and the node layout for AddNode. Several declarations still have nothing. AutoNumber is a bare constant of -1. ObjectTable has comments only on growStep and autoObjects. FreeObject, NextObject and RemoveNode are undocumented. OlderNode and NewerNode sit under one slash-joined comment that leaves the reader to pair "after" with "older" and "before" with "newer". This is not a behaviour bug. The meaning exists only in the code and in callers' heads.

I want to keep this to documentation and change no signatures or behaviour. For AutoNumber, the point is that passing it asks for a new object, and the creating call returns the number, which is the record's address and names the object afterwards. For the fields I use trailing one-line comments, aligned, to match the existing growStep and autoObjects comments and the style the bitmap header uses. The comments say that capacity bounds the indexes 0 to capacity - 1 into records. They say records holds capacity records of recordSize bytes, enumIndex and enumNode are the enumeration's next position, and releaseObject is what clears a number's object when it is replaced. I could instead write one block comment above the struct. Per-field comments stay next to what they describe, though, and match the lines already there.

FreeObject needs the most care. It empties the record, and an auto-numbered record's node is actually freed. It does not release the object's own resources, which stay with the caller, and an unknown number does nothing. I should check the implementation to confirm that last point before stating it. NextObject returns the next live record, writes its number through the out pointer, and returns null after the last. I split OlderNode and NewerNode into separate comments so each states its own direction, and give RemoveNode a line saying it unlinks and frees the payload's node from the list at head.

Since nothing compiles differently, no test changes behaviour. The value is in making sure the comments match the code. Existing tests could confirm that FreeObject on an unknown number is harmless and that enumeration ends with null, and I would check both claims against the implementation rather than assume them.